Every sweep currently begins by walking all static discs in place and checking, one by one, whether any disc's cell lists them, just to learn which statics can be skipped. That set only changes when the lookup data changes, so recomputing it on every sweep is wasted work in a hot path. The set of idle statics should be known as soon as the lookup is built or updated, so that a sweep can read it directly. Sweep results must stay exactly the same, including after individual discs are re-anchored between sweeps.

At the start of sweep_fast, a mask of idle statics is built by looping over plan.statics_in_place and setting bit k whenever near.in_reach[k] is zero. For a static disc, in_reach holds the discs whose cells list it, so a zero entry means no disc can reach it and it has nothing to do until a response moves something. That answer depends only on in_reach, and in_reach is written in three places: look_up_once, the full rebuild path of follow_anchors, and re_anchor. The per-sweep loop recomputes a value those functions could already have produced.

My plan is to store the mask in SweepAnchors next to in_reach, as idle, defaulting to zero, and have each writer keep it current. sweep_fast then just reads near.idle. A zero default is the cautious choice: if the field is never set, no static is treated as idle and nothing is skipped.

For the two full builds, I can get the mask without a second pass. Both clear in_reach for every static and then, for each non-static disc k, OR bit k into in_reach[s] for every s in that disc's near set. A static ends with a zero entry exactly when it appears in no near set. So I keep a running union, listed, of the near sets and set idle to statics & ~listed at the end. In look_up_once the near value may carry bits other than statics, but masking with statics removes them. In follow_anchors the near value from set_anchor holds only the statics the disc's cell lists, since nearby non-static discs come from near_anchor_of; the same mask leaves it whole.

re_anchor is the incremental path and needs more care. It computes the new near set for disc k, XORs it with the old in_reach[k] to get changed, and toggles bit k in in_reach of each disc in changed. Only statics in changed can move between idle and not idle, so I keep changed in a named value, and after the toggles I loop over changed & statics and rewrite each static's idle bit from whether its in_reach is now zero. Rewriting the bit from in_reach, not flipping it, avoids drift if a static was listed by other discs too. The toggle loop stays as it is, only renamed so changed survives it. k is a non-static disc, so setting in_reach[k] = near does not touch any idle bit.

One thing to check: the old loop read statics from plan.statics_in_place, while the new mask comes from the statics argument given to the lookup functions. I expect the callers to pass the same set, but I need to confirm that. If they can differ, near.idle might mark a disc that the old loop never looked at. I also need to confirm the lookup always runs after the contact plan changes, so the stored mask is never older than the plan. The comment in sweep_fast still fits unchanged.

A test should build anchors with look_up_once, and separately through the full follow_anchors path, then check that idle equals, bit for bit, the mask formed from statics whose in_reach is zero. It should then re-anchor single discs so that a static gains its first lister and, separately, loses its last one, and check idle again after each step. Finally, full sweeps run before and after the change on the same scenes must give identical disc states.